Adding or changing a diagram window means editing several places that each hard-code the four kinds: sine, oval, steam and port. Each kind has its own subclass, and main() creates each one by hand and wires each into the window set. The set-reverse-arm link is repeated per window, and the font substitutions are spelled out inline. I want the diagram windows, and the valve-events window that sits with them, built from one description of the kinds. I also want startup to stop naming every diagram class, so the kinds cannot drift apart between files and main() stays short.

Right now main() builds every secondary window as a separate named unique_ptr: TDrivAng, TOvalDia, TPortDia and so on through TValveEvents. It then loops over the four diagram windows, cast to DiagramWindow*, to call SetRevArmDialog with the TSetRevArm instance. After that it copies each raw pointer into the matching field of AppWindows by hand. The four diagram windows exist only as thin subclasses (TSineDia, TOvalDia, TSteamDia, TPortDia). Each one passes a kind and a close-button position to a protected DiagramWindow constructor and adds its menus through AddCommonMenus. Their control names come from a switch in NamesFor. Window captions are keyed by a separate CaptionWindow enum. So the same four kinds are listed in at least four places.

The fix on the diagram side is a single kinds table, DiagramKinds(), whose entries carry the kind, window name, title, client size, close position, control names and a draw flag. DiagramWindow becomes a public, concrete class that takes the kind and reads its info_ from that table. With that in place, main() should not name the diagram subclasses at all. I loop over DiagramKinds(). Where an entry has no draw routine, which is the valve-events window, I construct TValveEvents. Otherwise I construct a DiagramWindow for k.kind, hand it the set-rev-arm dialog, and store it through windows.Graph(k.kind). That means AppWindows needs a Graph(kind) accessor that returns an assignable slot per kind. I still need to confirm that change in AppWindows and check which kinds the table lists.

Ownership changes shape too. Instead of eighteen named locals, I keep a std::vector<std::unique_ptr<QDialog>> and a small keep lambda that pushes the window and returns the raw pointer for AppWindows. One option is to let Qt parent ownership delete everything. I prefer explicit unique_ptrs, because main() already relies on them, and they keep the lifetime to "until the program ends" without depending on teardown order through the form. One wrinkle: setRevArm has to exist before the diagram loop so the windows can hold it, so I create it first as its own unique_ptr and move it into the vector last. Since DiagramWindow stores it in a QPointer, order within the vector doesn't matter for dangling access. The standard leaves unspecified the order in which a vector destroys its elements, so setRevArm may go before the diagram windows. The QPointer should simply become null, but I should glance at whether any destructor touches it.

The creation order changes from the old listing. Any constructor that depends on a sibling existing would notice, so it is probably worth checking, though these constructors appear to take only the model and form.

The font substitution block moves behind mv::InstallFontSubstitutions() in mainwin/look.hpp, so main() just calls it. That needs the new include, and <vector> for the owner list.

For tests, I want to pin down three things. First, every field of AppWindows is non-null after setup, including Graph() for every kind in DiagramKinds(). Second, each diagram window keeps its object name and control names from the table (CloseSin, SBDynVarS1..4, UnDoDnS and the others), so existing lookups by name still work. Third, SetRevArmDialog is set on each drawing window, and the valve-events window ends up in its own slot.